With JSON output, each file's report line is flushed to stdout at once, even when stdout and stderr go to different places and the order between them cannot show. That costs throughput on large runs. Flush per report only when the two streams share a file, and flush once for the batch otherwise.

Today the emit callback in TrimAll writes each ReportJson line to out and flushes straight away. That keeps report lines in order with whatever lands on err. The ordering only matters when both streams end up in the same file, for example a terminal or "2>&1". When they are apart, the per-line flush is pure overhead. So I want a helper beside StderrIsTerminal that tells whether the two streams are distinct.

On POSIX I fstat STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino. The answer is "apart" only if both calls succeed and either field differs. If a stat call fails, I fall back to the old flushing behaviour. On Windows I just return false, which keeps the per-report flush.

This needs sys/stat.h and a declaration in the header. TrimAll then passes a batch-level Flush to HeldReports when the streams are apart. A test should pin that the helper is false when stderr is redirected to the same file as stdout, and true when they point to separate files.